Failures in the app core are reported as bare strings, so callers cannot tell one kind of failure from another. Errors should carry a kind alongside their message across the codebase, and every place that prints, compares or forwards an error needs to keep working.

In the headless desktop, `run` prints `started.error().c_str()` when startup fails. `deliver_command` settles the answer with `Json(posted.error())`. Both treat the error of a `std::expected` as a plain `std::string`. The error type is becoming a structured `Error` with a kind and a `text` member. That shows in `CommandArgs::missing` and `invalid` now returning `std::unexpected<Error>`, and in tests building `Error(ErrorKind::other, "boom")` directly. Once it changes, these call sites no longer compile.

I could add an implicit string conversion on `Error`, but that would hide the kind and make comparisons such as `parsed.error() != kNotJsonText` ambiguous. So I read `.text` explicitly wherever a message is needed. That keeps the printed output and the JSON answer payload identical to today. The same fix is needed at every other caller that formats, compares or serialises an error: the Linux desktop callbacks, the bridge message parsing, the tray and state controls, the benchmarks, the instance tools, the app entry points and the copy tests. Tests should confirm that the message text that reaches stderr and the settled answers is unchanged.